The simulated exchange's HTTP port stops listening after a single failed accept, and it does so without any message. A common trigger is running out of file descriptors. When that happens every later client is refused, and the only fix is a restart. The port should keep accepting for the life of the service. A failure should be reported on stderr, and the next attempt should wait a while rather than retrying in a tight loop. Shutting the service down must still stop the accepting cleanly.

Today the HTTP service's accept handler returns on any error and never calls accept() again. One EMFILE is therefore enough to leave the port deaf, and nothing says why. I can't simply call accept() again straight away on every error, because running out of descriptors fails again at once and would spin the io thread. The exchange listeners and the control port have the same need, so each accept loop should keep its own growing pause, of the type held in sim/AcceptBackOff.h. I'd rather reuse that than give the HTTP service a fixed pause of its own, which is roughly what the exchange used to do when it checked only for no_descriptors/ENFILE.

In Impl I'll add an asio::steady_timer called pause, built on the same io_context, and an AcceptBackOff. On operation_aborted, or when the acceptor is no longer open, the handler returns, because that is what the destructor's close() produces. On any other error it logs through fprintf to stderr and arms the timer with backOff.next(). The timer's handler calls accept() only if the wait was not cancelled and the acceptor is still open. A successful accept calls backOff.succeeded() so the pause starts small again next time. The destructor also has to cancel the timer after closing the acceptor, so that a pending wait doesn't call back into an Impl that is being torn down. The member order matters: pause is declared after acceptor, so it is initialised after acceptor whatever the order of the constructor's list, and I list it after acceptor to match.

A test should make accept fail, for example by lowering RLIMIT_NOFILE. It should then check that connections succeed once descriptors are free again, that the gaps between retries grow, and that destroying the service while a pause is pending returns quietly.